The program has no unattended way to create a new database from the demo template. A scheduler or installer should be able to pass "/NOVADATABAZE name" to create that database and exit. The exit status must tell whether the database was actually created.

Today the run state carries flags for the unattended modes: FAutoStart, FZemoStart and FSluzbaStart, plus FJeSpusteno and FNespoustej. The exit statuses run from ExitLoginRefused = 2 up to ExitInstallDatabaseFailed = 5. Startup sets these flags from the first command-line parameter, and only these modes report a non-zero exit code. Creating a database from the demo template only happens through the buttons, so a script has nothing to call. The new mode needs its own flag, and it needs to store the requested name. That means a boolean and a string in RunState next to the other start flags, plus a distinct failure code. I use 8 so it doesn't collide with the existing codes. I add a trailing comma after 5 and a comment naming the switch.

The rest follows from that. runModeOf reads "/NOVADATABAZE" and takes the second parameter as the name. takeRunMode logs in with the autostart credentials. FormActivate posts Start, and Start runs the creation instead of the install, then closes. programExitStatus must include the new flag, or a failure would still exit with 0. Tests should cover the restore statement, including quoting. They should also cover rejection of empty, space-padded or path-character names, and the status-8 result when creation fails.